In the settings dialog's style list, a row that only gets focus, as it does when the user holds Ctrl with the arrow keys, is treated as though the user chose it. Only a real selection should pick a style. Moving focus alone should change nothing.

The list views in the settings dialog react to item-state change notifications. The handler probably reacts to any state change on a row, or tests the wrong state bit. Ctrl with the arrow keys moves only the focus rectangle and leaves the selection alone, but the dialog still reads it as a choice and applies that style. The fix belongs in the notification handling. It should act only when LVIS_SELECTED newly appears in the new state, not on focus changes or on a row losing selection. The same rule should probably hold for the background and palette lists, since they likely share the handler.

To test this, I extend SelectingARowActsOnceAndTheFireFollows. Before the normal UserSelects calls, it sets LVIS_FOCUSED alone on row 2 of IDC_STYLE_LIST through LVM_SETITEMSTATE. The existing assertions that each list acts exactly once then show that the focus-only change triggered nothing, and that a later real selection of row 1 still applies.